Only disc formats can be picked for video export today, and the preview box is resized to each frame's size, so large frames don't fit. Users want MP4 web formats at 720p and 1080p as choices of their own beside the disc formats, with no disc image command while one is chosen. The preview should show each picture whole, scaled to fit its box. A double click on the preview should open it in a separate window.

Right now the preview box PaintBox2 takes on the size of the run's picture. The layout test checks it at 400×400, and the disc and export tests check it at 480×480 or 480×576. That works for disc frames. A 1280×720 or 1920×1080 web frame would blow the layout apart. So I'm keeping the size pictures are drawn at separate from the widget. The form holds a pictureSize_, exposed as PictureSize(), which is 400×400 for playback and the frame size for an export. The box itself stays the size of the ScrollBox2 viewport and paints the picture fitted inside with its shape kept.

In the layout test, the PaintBox2 size check becomes a PictureSize() check. Panel2 grows from 65 to 89 to fit a third row holding Mp4Radio720 and Mp4Radio1080. Tests should pin these down. The fit arithmetic must letterbox, so 720×576 lands in 400×400 as 0,40 400×320. The web radios must not be clipped. Choosing one has to disable DiscBtn and the disc-image action, and the save dialog has to default to .mp4. The new preview window must cap its size at the picture and survive being closed while pictures keep arriving.